A file with a name we refuse is left in the input directory, so every scan pass meets it again and logs another "Refusing the file" status. On a busy route the log fills with the same warning. Report each refused file when first seen, then at most once an hour.

Right now AcceptableName calls m_reporter.Status with the refusal message every time it rejects a name. A refused file is never moved, so each pass through ProcessDirectory reports it again. The fix is to keep the status call and gate it with a per-path memory of when the file was last reported. I'll use a map from the input directory plus the name to a time taken from m_clock, and allow a report only once the hour has passed. I'll also treat a clock that has gone backwards as due, so a time jump can't mute a report for long. To keep the map from growing without limit, I'll clear it once it reaches a fixed size. The worst case is then one extra early report for each path each time the map is cleared. The header needs <map> and the new members.

The existing test in HostileInputNamesAreRefused already expects two refusals after the first pass. I'll extend it. First, three passes ten minutes apart should leave the count at two. Then, advancing 31 more minutes puts the first report 61 minutes back, and the next pass should bring the count to four, one more report for each of the two refused files. Using the fake clock keeps the test deterministic.